Each Wavestation command is declared in three separate places today. The page and its button positions are set in the device's addCommands. The handlers are bound by name in the Wavestation source. The read/write descriptions live in describeUses. All three must agree on the same control strings, and a typo or a forgotten piece fails silently or shows up late. I want every Wavestation command, and the Bank box, declared once, with its caption, grid place, use description and handler together. The page, its layout and its behaviour should stay the same.

Right now the Wavestation device's addCommands opens a legacy page with t.addPage("Wavestation", 4, {}, true). It places six buttons by hand with addAt: ExtractWS and Load Mapping on row 0, and the two bank requests and two "All" buttons on row 1. It then adds the WS_Bank field and places it at row 0, column 2. After that it calls registerWavestation, which lives with the handlers and binds each control string to its function. Last, it calls describeUses, which attaches the selection, fields, reads, questions, writes and refusals to the same strings. The control name appears three times per command across two files, and nothing ties those copies together except string equality.

The command table now accepts a whole page in one go: page options such as title and legacy, a list of commands each carrying control, caption, row, column, a use record with designated fields, and a run function, plus a list of boxes. add() throws TolvexError when a control is registered twice, so duplicates surface loudly. The Triton and DX/TX devices are moving the same way. I'll rename describeUses to declareCommands and make it the single source for the Wavestation page. addCommands then just calls it.

I could keep describeUses and only fold binding into the layout call. That still leaves the description keyed by string far from the placement, which is the mismatch risk I'm trying to remove. I'll also drop the little loops that generated the two ReqBank entries and the two All entries by splicing "1C"/"1D" and "patch"/"performance" into strings. Each entry now needs its own caption, column and run function anyway. Written out, the MIDI request text and list descriptions read plainly and can be grepped. The text must stay exactly what the loops produced: "F0 42 3n 28 1C bank F7" for patches, "1D" for performances, and the same "banks 0-11 ... (Cancel stops)" and log lines. kNoBank stays a local constant shared by all four MIDI commands.

The positions carry over unchanged: ExtractWS at 0,0, LoadMappingButton at 0,1 with caption "Load Mapping", ReqPatchBank 1,0, ReqPerfBank 1,1, AllPatch 1,2, AllPerf 1,3, and the Bank box at 0,2 with caption "Bank". The page keeps legacy = true. The old call passed 4 columns, but with explicit places that number only mattered for automatic layout, so I won't carry it. The old field declaration passed kMainWindow, false, 0 and an empty help string. I need to check that the box defaults in the new declaration match, probably the main window and not remembered there. remembered() still returns WS_Bank with default "0", so persistence is untouched. The page comment should say the bank requests are not built yet, as a note for readers.

In the handlers' file, registerWavestation goes away, and so does its command_table.h include there, since that file no longer touches the table. The handlers themselves (Extract_WS_proc, WS_LoadMappingButton, WS_ReqPatchBankClick and the rest) must be visible where declareCommands runs. They're probably declared in a header already because registerWavestation was. Any declaration of registerWavestation in a header must be dropped too.

A test should build the table from this device and check several things. It should find exactly six Wavestation commands with the listed captions and grid cells, and the Bank box at 0,2. Each command should have a run function. The use text for ReqPatchBank and ReqPerfBank should contain 1C and 1D respectively. The page should be flagged legacy. Calling declareCommands twice on the same table should throw the "registered twice" error.